The beat detector's confidence only checks that onsets are stronger on the beats than between them. A grid shifted by half a beat can still score as reliable. Confidence should also require the beats to beat the half-beat-shifted positions, so an off-phase grid is not reported as reliable. Likewise, the halved alternative should choose whichever half the onsets actually favour.

Right now the beat_result comment says confidence measures how much harder the sound is struck on the beats than between them. That compares the fitted grid against the positions between beats. A grid that sits exactly half a beat off the true pulse can look just as strong under that test, because the off-beat positions are where the real beats fall. So the score can pass beat_reliable_confidence while the phase is wrong. The confidence computation, which lives elsewhere, probably needs to compare on-beat strength against the half-beat-shifted grid as well as the in-between points, and take the weaker margin. The header comment then has to say so.

The halved alternative currently takes every other beat "on the stronger ones". I want to reword that to the half the onsets lean to, and its computation should probably match. A test should build onsets on a known grid, offer the half-beat-shifted grid, and check that it falls below beat_reliable_confidence.